The comment on the time-sheet month limit hard-codes "120 months" for a group's chain. If the chain length changes, the comment goes stale. Nothing checks that the time-sheet capacity still covers a full chain, so overflow could slip in unnoticed. Tie both to the real chain length.

МАКС_МЕСЯЦЕВ_ТАБЕЛЯ is derived only from the merged-schedule table's year range, ПОСЛЕДНИЙ_ГОД_ОБЪЕДИНЕНИЙ minus ПЕРВЫЙ_ГОД_ОБЪЕДИНЕНИЙ plus one, times twelve. The comment above it claims this is the longest list there is, because a group's chain holds at most 120 months. That claim rests on a literal that duplicates the chain-length constant, МЕСЯЦЕВ_ЦЕПОЧКИ, defined elsewhere. If someone lengthens the chain or narrows the year range, the maximum silently stops being a maximum. Buffers sized by it would then be too small for a group's chain.

I keep the definition as it is. The merged range is probably the larger bound, so switching to a max of the two would add noise. Instead I add a compile-time check that МАКС_МЕСЯЦЕВ_ТАБЕЛЯ is at least МЕСЯЦЕВ_ЦЕПОЧКИ, and the comment names that constant rather than the number. A compile error then replaces a runtime overflow. The check needs МЕСЯЦЕВ_ЦЕПОЧКИ visible here, probably through one of the existing includes, which I still need to confirm. No runtime test is needed, because the build itself pins it down.